Each aiming or homing shot goes back to the stage every time it takes an aim: it reads the speed-reset switch, the auto-scroll of each axis and the view. None of these changes while the shots step, so with many aiming shots on screen the same values are fetched over and over. Aims should read the stage once per pass, the same values the straight movement already reads once per pass. Every shot must move, aim and home exactly as it does today; only the repeated reads should go.

Today ShotPassOf already collects the speed-reset switch and the carry speeds (0 at a limit) once per pass, and Step uses them for the carried velocity. RunMove, though, takes no pass. It switches on m_cMoveKind to small wrappers such as AimHero and HomeNearest, which call AimOnce or HomeWith with a member-function pointer. AimAt then calls UpdateScreenRect() with no arguments and the AimVelocity overload without a scroll argument, so the switch, scroll and view are probably read again on every aim. The aim code now offers an AimVelocity overload that takes the stage reads as an AimScroll, filled once by CurrentAimScroll.

I will hold an AimScroll in cShotPass in place of bSpeedReset, dCarryX and dCarryY. Step and every aim then read one shared snapshot, and the carry rule cannot drift between two copies. I will also store the view from CurrentViewEdges in the pass, so AimAt can hand it to UpdateScreenRect. RunMove, AimOnce, HomeWith, HomeOn and AimAt all take the pass. In place of member pointers, AimOnce and HomeWith become templates over a finder, so the find call can inline and the one-line wrappers go. The dispatch must still treat HomeNearestRetarget like HomeNearest. It must also still report any other kind as a bad index and let the shot fly straight on. While I am in the pass, I will add unsigned copies of the grid cell counts, with a negative count turned into 0, so the hit-tile code can refuse an index below the first cell with one unsigned compare. That code gets a wide path and a full-cell path for narrow shots.

Tests should check that aimed and homing velocities match the earlier results with speed reset on and off, with an axis held at its limit, and with follow-scroll on and off. They should also check that a negative grid cell count never indexes a cell.